After finishing a rectangular section calculation (one with b, h, As and As′), there is no way to see that section's N–M interaction curve. Users want a View-menu item that draws the curve for the most recent such calculation in the session. When no calculation is available yet, or the last one gave no usable steel areas, the item should explain why in a message.

Right now `runFormCommand` builds the form, opens a modal `FormDialog` with this view as its report, and discards everything once `exec` returns. Nothing keeps the section, so a later menu action has nothing to draw. I'll have `FormDialog::calculate` emit a `calculated` signal only when `onCalculate` reports ok. The view connects to it and, in `noteCalculation`, keeps the `FormSection` from `tov::section::formSection`. That is simpler than reading back the dialog's fields after it closes. Forms without a rectangular section, as told by `hasRectSection` on the dialog id, return early so the kept section stays as it is. The lambda captures `form` by reference, which holds because the dialog runs modally inside that scope.

There is one edge case. A rectangular calculation can succeed and still give no areas. In that case `formSection` returns nullopt, and I set `lastRectWithout_` so `showNmDiagram` can say why, instead of the generic "no calculation yet" text. The main frame needs the new View-menu action wired to `showNmDiagram`, after a separator. The menu-text test should pin the new entry's position after the font item.